The Dialogs interface and its implementations (the Qt, headless and scripted test versions) name their methods in PascalCase: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. Qt's own methods and the project's newer member functions use lowerCamelCase, so calls that mix the two read inconsistently. The wanted outcome is one lowerCamelCase style for these methods, with unchanged behaviour.

Dialogs is an abstract interface with pure virtual Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. QtDialogs, HeadlessDialogs and the test double ScriptedDialogs override them. ScriptedDialogs records what is shown and answers from queues: answers, fileNames and modalActions. Callers such as TfrmScript::askSave use the PascalCase names, and so does a member like TfrmScript::ScriptText. I am only renaming, to message, error, ask, openFileName, saveFileName and showModal, and scriptText on the form. No bodies change. I leave free functions like ApplicationTitle, WriteScriptFile and PrintLine alone for now, since those are not members.

Every declaration and every definition has to move together. Each override carries the override keyword, so a missed implementation fails to compile instead of silently hiding a virtual. The comments in ScriptedDialogs that name the old methods, for example what fileNames and modalActions serve, should follow as well. Every call site across the project still needs a search. The existing tests that drive ScriptedDialogs should pass unchanged, and they pin down that queued answers, file names and modal actions are still consumed through the renamed overrides.